When night falls or the weather changes while Porun is busy with a pastime, updating the scene immediately runs a step of that pastime itself, so that it repaints. That step can run beside one already under way, such as a reading step waiting for its page to turn, and two steps may each hand him on to something different. A scene update should only change the scene and repaint the room. The pastime should be redrawn on the new scene by its own next step, and it should still be drawn exactly once, darkened once.

Today `UpdateScene(a)` is a coroutine. The scene tests drive it with `RunToEnd(h.clock(), ...)`. When it applies a day or night change, it repaints the room and also runs the running pastime's step to redraw Porun in the new light. The nightfall test pins this down: `HandlerRuns` goes up by one inside the scene update, and `ActStep` is checked to be above 0 afterwards. That extra step is started outside the activity timer, so nothing keeps it from overlapping a step that is already waiting. The reading test's comment says the same: two steps would each hand Porun on. Counters such as `HandlerRuns` and `StepsRunning` exist only to notice or block that overlap.

I want every step to run through the life runner and nowhere else. A scene update should then just repaint and leave a request that the next act tick redraw the pose. Other tests already move this way. The reading test expects a lantern switch during a waiting step to leave the pose to the next step, the conversation test expects a call to wait until a step ends, and the runner tests let an act tick see whether a redraw was asked of it.

With that, `UpdateScene` no longer awaits anything and no longer needs the whole atelier. It becomes a plain synchronous call on `a.stage`, and each `RunToEnd(h.clock(), UpdateScene(a))` in this file becomes `UpdateScene(a.stage)`. I still need to check how the stage reaches the runner to record the redraw request; it probably holds a reference already. I could instead keep the coroutine and guard it with a "step running" counter. That is the pattern being removed elsewhere, though, and it either drops the redraw or makes the scene wait on a step it knows nothing about. Folding the redraw into the next step also keeps the rule that one step hands him on.

The nightfall test changes meaning, so I rename it to say the pastime repaints itself at its next step. Right after `UpdateScene`, `Daytime` is 0 and the scene index is a night one, but `ActStep` is still 1 ("no step of its own"). After one `actTick()`, `takeRedraw()` on the runner returns false, because the step consumed the request. The still region then equals the day image darkened once. That last check matters, because a repaint by the scene plus a redraw by the step could darken it twice.

The other tests in this file only change the call form, and their expectations stay the same. Day and night still wait while he walks: `Daytime` stays 1 and `AppliedScene` stays unchanged until `runner.stop()`, and a second update then applies the scene. The test where night falls on a tick should still run the activity only once, and a deferred redraw makes that easier to keep. The weather test loops 500 synchronous calls for its one-hour hold, and the helper that measures the cloudy-change rate just calls the plain function.

Beyond this file, the runner needs the redraw request and its `takeRedraw()`. `act_timer_Tick` has to honour the request, and the other callers of `UpdateScene` need updating. `HandlerRuns` and `StepsRunning` probably lose their purpose, and I should check who else reads them before dropping them.